The page benchmarks cover the result and item-list pages, but nothing measures the item preview page for a large item. A Canvas calculated question can carry thousands of variable sets, and the preview reads the whole item even though it shows only the first set. That cost is not tracked anywhere. I want a benchmark of previewing such a question with 10,000 variable sets, about 1 MB of item. It should sit beside the existing page benchmarks, so that a slowdown in how the preview loads a large item shows up at the page level.

Today the page benchmark file has a helper class, ShortItemsFile, that makes a temporary folder with mkdtemp and writes a QTI file of short items into it. Each item has a title, a stem and two choices. The class removes the folder in its destructor. The file's contents are built into the constructor, so the helper only serves BM_ItemListOfShortItems. A second benchmark that needs a different QTI file has no place to get one without copying the folder setup and cleanup.

The need is a preview benchmark for a Canvas calculated question. Elsewhere I am adding a renderer-level benchmark, BM_LoadCalculatedItem, that compares two ways of loading such an item. One writes the element's XML out and parses it again, the way pages once did. The other copies its blocks over through ItemSource. That benchmark isolates the loader, but it does not show what a user sees when the preview page is built from an opened document. I want the page-level number too, measured through CPellmarkDoc and BuildItemPreviewPage, the same way the other page benchmarks here work.

Rather than write a second scratch-file class, I split what the file is from how it is written. ScratchQtiFile keeps the temp-folder logic and the cleanup, and it takes a std::function<void(std::ostream&)> that writes the contents. The short-items text moves into a free function, WriteShortItems, which takes the count. BM_ItemListOfShortItems passes a lambda that captures the count, so its file and its counters stay the same. The only visible difference there is the file name inside the scratch folder, which becomes items.xml. A template parameter would also work, but a std::function keeps the class simple. Its cost is paid once during setup, outside the timed loop. The new includes, functional and ostream, come with this.

WriteCalculatedItem produces a full Canvas-shaped item inside an assessment and section. It has the question_type metadata set to calculated_question, an HTML stem with a [w] placeholder, and a response_str with render_fib. It also has a resprocessing block and an itemproc_extension holding the formula, the var definition and the var_sets. Each var_set gives w a value from 10 to 99 and the matching doubled answer, so the data stays consistent if the renderer ever checks it. The document needs to look like a real Canvas export, so that the page takes the calculated-question path and not some fallback.

The edge case I guard against is a benchmark that quietly measures the wrong thing. Before timing, BM_PreviewOfCalculatedItem checks three things. The file must open, its kind must be QtiFile, and the preview for ident "calc" must contain an "<input". If any of these fails, it calls SkipWithError rather than timing an error page. Inside the loop the built page goes through DoNotOptimize so the work is not optimized away. I register only Arg(10000), with millisecond units, to match the comment's claim of roughly 1 MB.

Nothing else has to change for this file beyond the refactor, though I should confirm that BuildItemPreviewPage is already declared through the headers this file includes. The benchmark has no assertions beyond its setup check. What it pins down is that a calculated question with 10,000 sets still previews, with an input field, and the time it takes. That time sits next to BM_OpenFile for scale, so a return to the write-out-and-reparse loading would show up here as well as in the renderer benchmark.